The airport output record types (EnrouteTransition, Gate, ProcedureLeg, ApproachTransition, RunwayTransition and the rest) live in tlvn_link::sim_types, although they are output JSON records, not raw simulator data. They belong in tlvn_link::airport_output so each namespace holds one kind of type.

Right now EnrouteTransition::from_raw is defined inside tlvn_link::sim_types. Its source file already includes tlvn_link/airport_output/output_record.hpp. Because the output records share a namespace with the raw types, the parameter can be written as a bare EnrouteTransitionData. That sharing is the problem: the JSON-facing records and the raw simulator structs look like one thing. I move the definition into tlvn_link::airport_output, matching the header, and qualify the parameter as sim_types::EnrouteTransitionData. I qualify rather than add a using-directive, because spelling out the raw namespace keeps the boundary visible at each from_raw signature.

ProcedureLeg moves in the same way, so convert_all<ProcedureLeg> still resolves inside the new namespace. I need to check that convert_all itself can still be found from airport_output. Every sibling record's header and source moves together, and the tests must qualify RunwayData, StartData, GateData and FrequencyData. Any other callers probably need a look too. The existing conversion tests should keep passing unchanged in behaviour, which pins down the JSON output.